The tests for the rename plan check miss several edge cases, and the many-folder test compares internal status and chain flags instead of what the user actually sees. Cover a file that leaves while a same-name file differing only in letter case stays behind, a new name exactly at the 255-byte limit, and names containing a slash or a NUL byte. In the many-folder case, the pair that frees a name should come long after the pair that wants it. Each row's shown reason should be checked, so the tests guard the messages users read.

Right now `EveryRowGetsItsReason` walks a table of old name, new name and expected reason, and compares `p.reason()` for each row. It covers duplicate names, an existing target, empty names, a too-long name, "..", and a chain where "weg.txt" is freed by the next row. What it does not cover are the boundaries the checker most likely gets wrong. It has no row where a file with a case variant of an existing name leaves while the exact name stays. It has no name of exactly 255 bytes, only one far over. The only forbidden name it tries is "..", so a separator or a NUL byte inside a name goes unchecked.

So I add those rows. "Da.txt" renames to "nicht-da.txt" while "da.txt" stays, and "3.txt" → "DA.txt" must still report "Datei existiert bereits". Freeing one spelling must not free the other, at least on a drive that tells them apart. A row of 255 'l's must pass with an empty reason, which pins that the limit is inclusive. "a/b" and "a\0b" must both give "kein gültiger Dateiname". Every old name gets written to disk, and I update the comment to say so. I renumber the rows so the labels stay in order. For the duplicate pair I switch to "zwei.txt"/"ZWEI.txt", because I don't want a target name that reads like the reason text it is meant to trigger. I drop the `foldersReadable` assertion from the first half. The second half, with a folder that cannot be listed, is where that flag matters, and the reasons already say what each row got.

The many-folder test is the bigger change. Today it builds two rounds over 150 folders and records an expected status and `inChain` pair per row. Even folders hold "da.txt" for their pair. Odd folders chain a → b, then b → c in the second round. It also asserts `namesUnique` and `noCollision`. That ties the test to internal fields rather than to what the plan reports. I would rather write it the way the first test reads. For k from 0 to 299, folder (k·37) mod 150 is visited, so every folder shows up twice, out of order. In the first 150 steps, each folder gets a "b.txt" file and a pair a.txt → b.txt. Only odd folders get a later pair b.txt → c.txt. So even folders must say "Datei existiert bereits", odd ones "wird in der Reihe umbenannt", and the late pairs nothing. The freeing pair now comes far after the pair it frees for. That is exactly where a checker keyed only by name, or one that forgets earlier folders, would slip.

I build the folder with `dir.file(sub)` rather than concatenating `dir.path()` by hand.

The `planned` helper can return an aggregate initializer, since `PlannedRename` takes the folder, old name, new name and the two shown strings in that order. That trims boilerplate, but I should confirm the member order before relying on it. I also hoist `given` next to `reasons`.

What the tests pin down, in the end, is the reason string per row, including the empty one for rows that pass. The first test also keeps the five summary flags false and the last pair `Unchanged`. If the checker treats the 255-byte case as too long, lets a case-variant departure free the name, accepts a slash or a NUL, or loses track of a folder across a long list, one of the reason strings comes out wrong.